Every pass of `hreplace` makes a full copy of the document's "packets" subtree so it can use up matched entries by erasing them. With a large replacement document, that copy and the per-entry path lookups are costs paid on every pass, and the matching loop also allocates a path string on each step. I want `hreplace` to read the shared document in place and give the same output as today: the same packets replaced, dropped or left alone, leftover new packets written at the end, and the same errors on bad entries.

At present, `hreplace` copies `state.document->get_child("packets")` into a local ptree. For each packet past the verification section it calls `replaced`. That function walks the entries, matches the ID and then the contentID, and erases the first entry that matches. It then either drops the packet (an empty or missing "new_packet") or swaps in the packet read from text. After a header packet is replaced, it checks that the serial number and instrument type did not change. When the header section ends and nothing is pending, `insert_at_end` writes the new packets of whatever entries are left. So the erasing is the only reason for the copy, and the copy exists only to keep the shared document intact. Each lookup through `get_child("existing_packet_identification.ID")` also builds a path, which allocates once per entry per packet.

My plan is to keep the document const and track spent entries in a `std::vector<bool>` sized to the entry count. I split `replaced` into three parts. The first finds the index of the first matching entry, optionally skipping marked ones. The second applies an entry and takes a callback that spends it. The third appends the new packets, again optionally skipping marked entries. The public `replaced` and `insert_at_end` keep their behaviour by passing no mask, and `replaced` erases through the callback. `hreplace` marks the entry instead. I prefer this to keeping erase-based logic on a cheaper container. The erase semantics only ever mean "first unspent match wins", and a mask gives exactly that without touching the ptree. Duplicating the matching loop for each caller would let the two paths drift apart.

Order matters in two places. First, the entry has to be spent at the same point as before. That is after `packet_from_text` succeeds but before the header checks and the final id/content check, because the old code erased there too. So the callback runs at that point, and an entry that throws while its new packet is being read is not spent. Second, skipping a marked entry must not shift the index. The index advances on every entry, whether skipped or not, and `std::next` turns it back into an iterator. That is linear, but the walk to find the match already was.

For the lookups, I read the two children by key with `find`. If either is missing, I fall back to `get_child` on the full path. That way a malformed entry still throws the same bad-path error with the same path text, rather than some new message. The key strings become namespace-level constants so they are not rebuilt on each call. The parsed `items` are still computed lazily, and only once the ID matches.

Nothing else in the pass should change. When no entry matches, the packet is written unchanged. An entry with an empty "new_packet" drops the packet and is never appended. The end-of-header append skips exactly the entries that are marked, which are the same ones the old code would have erased. Callers of `replaced` or `insert_at_end` elsewhere probably rely on the erase, so those still get it.

A test should cover several things. Two identical entries matching two equal packets in turn should be consumed one each, in document order. Unused entries should be appended at the end and used ones should not. Running two passes over the same document should give identical output, proving the shared document is left untouched. An entry missing "existing_packet_identification.ID" should still throw the path error. A header replacement that changes the serial should still throw after the entry is spent.